Closing the main window is meant to end the program even when a settings window is still open, but it sometimes does not. The process, and its polling, stays alive. Closing the main window should always shut the application down.

Right now the main form's closed signal is connected, queued, to QCoreApplication::quit. The comment explains why: the settings windows are top-level windows of their own, so one left open would keep the event loop running. The catch is that quit() does not simply stop the loop. As far as I know, it first asks every top-level window to close and gives up if any of them refuses. A settings window that ignores or vetoes its close event, for example to keep unsaved edits, therefore blocks the quit, and we end up back in the state the connection was meant to prevent.

QCoreApplication::exit(0) ends the event loop directly, without consulting the windows. I'll connect a small lambda that calls it, keep the queued connection so closed() finishes handling first, and extend the comment to say why it isn't quit(). Exit code 0 matches a normal return from exec(). The settings windows will probably need a look afterwards for any close handling that has to run, because they will no longer be asked. A test should open a settings window that rejects close, close the main form, and check that exec() returns 0.